The application cannot record or replay demos, although much of it is written as if it could. `SyncString` passes text through unchanged, and the crash reporter never saves a demo with its report. I want `-record` to capture a session's input and outside data into a demo file, and `-play` to replay that file deterministically using the recorded seed. A replay should offer muting, a marker list, jumping to a time and fast-forward. If a crash happens mid-recording, the demo should be written and sent with the report. This matters for reproducing bugs and for attaching repro cases to crashes.

Today the app class's demo members include `mDemoLength`, `mDemoFileName` and `SyncString`. Its comment says that without demo recording and replay it changes nothing, and nothing records or replays. `SaveDemoOfCrash` always returns false. `Initialize` works out inline whether `mDemoFileName` is absolute: a leading '/', a ':' in the second place, or a '\\' in the third. If it is not, it prefixes the data folder. The crash attachment is read with raw `fopen`/`fread`. So the demo plumbing exists only as names, with nothing behind them.

I will put the stream and the replay state in a separate `DemoRecorder`. The app holds it as a `unique_ptr` that is never replaced, and declares it a friend so it can reach the protected timing and loading members. I prefer this to folding the bit-level encoding into the app class, which is already large. The tests can then drive `mDemo` directly, checking its buffer and `mLastRecordTick`. In the header I only need forward declarations of `DemoRecorder` and `DemoMarker`, plus `<functional>` for the `beforeKill` callback of `RunDemoDialog`. The app-side members go in their own source file. They are the file write and read, the time deltas, `PlayDemoInput`, the video record, and the sync helpers for buffers, bools and strings. They also include archive-layer file reads and existence checks, which are recorded or replayed unless `bypass` is set. I am moving the absolute-path test into a static `DemoPathInDataFolder` so `Initialize` and the new command-line handling (probably `-recnum`/`-playnum`) share one rule.

The startup order matters. `ReadDemoFile` has to run after the live seed is chosen so that the recorded seed overrides it. If reading fails, playing is switched off, a fatal error is shown and the process exits with `kFatalExitStatus`. The video record is read after the main window exists. The destructor writes the demo after `Shutdown`, and `WriteDemoFile` reports whether it wrote anything, so a run that was not recording does nothing. While a replay dialog is open, `mDemoDialogOpen` lets live input reach the widgets and holds the replay still. `RunDemoFastForward` runs updates back to back and tells the frame timing that the step is used up.

Other code changes with this. The crash reporter closes a recording with a filler long header, writes the file, and returns true only if it was recording. It reads the attachment through `ReadBufferFromFile` with `bypass` set, so that the read itself is not recorded.

The tests should pin down the encoding. A 4-bit delta field means a gap of forty ticks becomes two filler records of 15, followed by the key record with a delta of 10 and its 8-bit key code. Mouse moves under 32 in both directions use the short form with 6-bit signed offsets, and 32 or more use the long form. A right double click has to come back as -2. Beyond the encoding, the tests should cover file round trips: the magic, the version, the product name, an optional marker block, and a rejected mismatched file.